FileReplacement, which writes a new version of the settings file beside the old one and then puts it in place, still signals errors the old way: a bare Win32 error number where 0 means success, plus an out-parameter. The rest of the file layer is moving to result values. This class should match: a failed prepare must give an error with no half-made object, and callers must not be able to forget to check.

Today FileReplacement has a public default constructor, is neither copyable nor movable, and has two static Prepare overloads: one takes a single string_view, the other a span of pieces. Both fill a FileReplacement& out-parameter and return std::uint32_t, with 0 meaning success. Commit also returns a bare uint32_t. The layer around it now speaks in Result and Error from platform/Result.h: file_calls hands back Result<UniqueFd> and Error, and Library::Open and Find return Error. I will make Prepare return Result<FileReplacement>. That means the type must be movable, so I replace the deleted copy operations with defaulted move operations. I will make the default constructor private, so the only way to get a FileReplacement is a successful Prepare. Commit will return Error.

I am also dropping the single-string overload and keeping only the span of pieces. A caller with one string can pass a span of one element. The new snapshot code holds a FileReplacement inside its NewVersion result, which depends on the move. For defaulted moves to be safe, the temporary-file handle and any other members must move cleanly. The moved-from object must also not remove the file or close the descriptor twice, which probably falls to UniqueHandle. Every call site of the old overloads has to change, including callers of the single-string form. `<cstdint>` is no longer needed here. Tests should pin down that a read-only file or a folder gives ERROR_ACCESS_DENIED and leaves the old file as it was. They should also check that a failed Commit keeps the old file, and that moving a prepared replacement still lets it commit.